When the app starts alongside a panel that shows item labels, such as GNOME Shell while it is still starting, the strip pops up on screen for a moment before the panel takes the item. The strip should stay hidden long enough for the panel to answer, so it does not flash.

Right now decide() sets the strip's visibility straight from StripChoice::showStrip(situation()). While the item's registration is still unanswered it counts as not in the panel, so the strip shows. On top of that, StatusItem's constructor calls stripWindow->show() unconditionally, so the window appears before any decision is made. I'll give the constructor a shown flag, and AppDelegate passes false so that StripPresence decides first. In StripPresence I'll add a single-shot QTimer with a holdTime of 3000 ms. The hold applies only when the setting is automatic, a watcher is present, the item is labelled but not yet registered, and the hosts show labels.

Because waitedEnough is set when the timer expires, the hold happens only once per wait. When it expires, waitedEnough is set and decide() runs again, which shows the strip if the panel never took the item. Once the awaiting condition stops holding, or the strip has no reason to show, the timer stops and waitedEnough resets, so a later wait can hold again. A plain delay on every show would also slow down legitimate cases, which is why the hold is this narrow. Tests should check that the strip stays hidden during the hold, appears after the timeout if the item is still unregistered, never appears if registration arrives first, and is unaffected in the forced setting or when the hosts show no labels.